The FXE3 stream's block transforms cannot take the difference to the row above, which is what 16-bit pictures need. Programs that embed screen-sized images compress worse than they could. A new block transform is wanted that subtracts the pixel one row above, with the row width carried in the stream. The decoder must reject streams whose row information is missing, truncated, zero or inconsistent.

Today the decoder test treats transform code 6 as "unknown block transform" and a first byte of 0x20 as "unknown filter". Once code 6 means a delta of two bytes times the row width, 7 becomes the first unknown code. The row width is two bytes, stored low byte first after the table, and bit 0x20 of the first byte will announce it. So the bad-filter case has to move to 0x40. I store the width in the stream instead of having the decoder assume 320. The encoder picks 320 for now, but the format should not depend on that choice.

The flag and the table must agree in both directions. A code 6 with no width is meaningless, and a width with no code 6 is an ambiguous second form of the same stream. Either case should fault with "row width flag does not match". The test should pin the exact header of a two-block stream with table {6, 0}: 0x30, 0, 6, 0, 0x40, 0x01. It should also check that this stream round-trips, and that cutting the stream inside the width or zeroing the width gives the matching faults. The transforms test also needs care at block starts, where the row distance can reach back past the program's start.